In the interactive run test helper, `Shot` and `Probe` each carry their own copy of the same screenshot-and-load logic. They differ only in where the picture is written. The duplication should go, so a later fix to capturing a window frame only has to be made once, while both keep behaving exactly as they do now.

Today `Shot` builds a path under `BuildDir()` in ui-renders as run_<name>.png. `Probe` builds a path in the test's own temp folder, probe.png. Both then repeat the same three steps. They run `Simhost` with "screenshot", `MachineDir()`, "--title" and `Title()` plus the path. They return false on a nonzero exit code. Otherwise they load the picture into `frame` and report whether it is non-empty. I'll pull that body into one helper that takes the path and the frame, and reduce `Shot` and `Probe` to one-line calls that only choose the path.

I could have had `Probe` call `Shot` with a special name. That would move the probe picture out of the per-test temp folder, and the comment explains why that folder matters: tests run side by side and could read a half-written file. So the path choice stays with each caller. No behaviour changes, so the existing interactive tests that use these helpers should pass unchanged, both on the exit-code path and the empty-image path.